When Marlo ended unexpectedly, the recovery question says "1 strokes not yet written back" when only one stroke is pending. The same wording shows up in the listing of left journals. Both messages should use "stroke" for one and "strokes" otherwise, so the prompt reads correctly.

RecoveryQuestion builds its sentence from one QStringLiteral. The word "strokes" is fixed in the text, and left.summary.strokesNotSent fills %3. The noun therefore never agrees with a count of one, and the most common case after a crash, a single unsent stroke, reads badly. I am keeping the message as one string, with the arguments it already has and one more. I add %4 for the noun and choose "stroke" when strokesNotSent equals 1, and "strokes" otherwise, so zero and larger counts keep the plural. Splitting the sentence into two versions would repeat the whole text for one word.

The list output in RecoverAll prints "%d strokes" using l.summary.strokes, so it gets the same treatment with its own count. The total and the count not yet sent can differ, so each noun must follow the number printed beside it. The .arg order matters: the noun must land in %4 after the count fills %3. A test should check RecoveryQuestion with strokesNotSent at 1 (singular) and at 0 and 2 (plural).